The main window test builds its own session by hand: it creates the session options, installs a message-box answerer that records texts and returns Ok, counts quit requests, and defines its own helpers for finding controls, reading field text, clicking and triggering menu actions. Other tests already share a common session fixture, so this setup is duplicated and the two copies can drift apart. The main window test should use the shared fixture instead. Its checks on recorded messages and on how often the application asked to quit must keep working unchanged.

Right now `MainWindowTest::init` resets `messages` and `quits`, builds `SessionOptions` with `probeSound` off and a quit callback that increments `quits`, constructs the `ZebSession`, and sets an answerer that appends each text to `messages` and answers `Answer::Ok`. The class also defines `form()`, `child<W>()`, `field()`, `text()`, `click(QWidget*, mods)` and `trigger()`. The shared `SessionFixture` already owns `s` and `messages` and has a `Start()` that creates the session. The one thing it lacks is quit tracking, because its quit callback is an empty lambda. So the fixture gets an `int quits`, reset in `Start()`, and its callback increments it. After that the test can inherit the fixture, call `Start()`, and drop its own copies.

I inherit rather than hold a member so that the existing test bodies can keep referring to `s`, `messages`, `quits` and the helpers without any prefix. `QObject` has to stay the first base for moc. One subtlety is that `MainWindowTest` keeps its own `click(const QString&)` overload, and that would hide the base class's `click(QWidget*, ...)`. So I add `using SessionFixture::click;`, and `click(child(name))` still resolves to the base version.

I still need to confirm that the fixture provides `form`, `child`, `field`, `text`, `click` and `trigger` with the same signatures. I also need to check what its answerer returns. It has an `answers` deque, and I expect it falls back to Ok when the deque is empty, which would match the old behaviour. The other users of the fixture only gain a counter, so they should be unaffected. The existing main window tests that assert on `quits` and `messages` are the regression check. They should pass unchanged, and `quits` should start at zero for each test.